Two small accuracy problems in the vector document code need fixing. First, converting a NaN length to units turns it into the far negative limit, so a point lands at the very edge of the coordinate range instead of a harmless zero. Second, arc fitting in on_one_arc measures the angle between neighbouring points as if both lay exactly on the radius, and it adds up the total turn step by step. Both skew the check against a full turn when there are many points or points that are slightly off the radius. Arc detection should use the real geometry.

In units, the clamp uses std::fmin and std::fmax. Those functions ignore a NaN argument, so fmax(NaN, -kFarthest) gives -kFarthest, and a NaN input quietly becomes a coordinate of minus 1e12 units. That is worse than any sensible fallback. I want plain comparisons instead, because a NaN fails both of them and passes through unchanged. Then truncate_to<int64_t> gets NaN ± 0.5, which it probably maps to 0. I still need to confirm that in its definition, since the inline comment will rely on it.

In on_one_arc, each step's cosine is dot / (arc.r * arc.r). Points are allowed to sit up to tolerance off the radius, so that denominator is wrong for nearly every pair. The computed cosine can drift past least_cos or longest_cos and wrongly reject a good step, or accept a bad one. Dividing by the two actual lengths is correct and cheap, because I already have length for the current point. I only need to carry the previous one in a_length, starting from the first point's own length.

The turn is the bigger problem. It sums atan2(|cross|, dot) over every step, so rounding piles up over long runs. The result is then compared against 2π + kLongestStep/2, and a near-full circle is exactly where an accumulated error decides the answer. Instead I measure everything relative to the first point's direction. I track which side of that direction each point lies on, using way so clockwise arcs count the same as counterclockwise ones. Each time the side goes from negative to non-negative while the dot with the first direction is positive, the run has passed the start direction again, and I count one whole turn. The remainder is a single atan2 of the last side and dot, shifted into [0, 2π). The turn is 2π times the whole turns plus that remainder. side starts at 0, so the first step cannot count as a crossing, and the positive-dot check stops a crossing on the far side from counting. The per-step direction test still guarantees the points move monotonically.

Tests should cover a NaN passed to units giving 0, and huge values still clamping to the limit. They should also cover a circle of many points slightly off the radius being accepted up to one full turn and rejected just past it, in both directions, plus a short arc whose reported turn matches the exact angle.